When the hub is constructed, the data files should be read in the same order as the game reads them: first the object container's files (the enemy settings, then the shot settings), then General.txt, PlayerSetting.txt and MapSetting.txt. The shot settings file should be read exactly once. Each missing file is reported in a message box as it is read, so the order and number of reads are what the user sees.

Today a `GShotManager` probably does not load its settings when it is built. The shot settings tests each call `loadShotSettings()` after constructing the manager, and that suggests something else has to make this call. The hub's construction then probably reads the shot settings at some later point, after the setting files, or reads them more than once. Either way, the order of the missing-file reports no longer matches the order in which the object container's managers come before the setting files.

I will have the shot manager read `ShotSettings.txt` in its own constructor, so a manager is usable as soon as it exists. The object container builds its managers before the hub reads General, Player and Map settings, so the order follows from construction. I could instead keep the explicit call and move it within the hub's constructor. That would still leave a half-initialised manager, and it risks a second read wherever the call is kept. Any remaining explicit `loadShotSettings()` calls need a look, because each would add a duplicate report. The shot settings tests lose their explicit call and should still see exactly the reports they expect from the constructor alone.

The test runs under the `BareHub` fixture, where every file is missing. It collects the recorder's box texts and finds the first "Cannot open file[...]" entry for each of the five paths in order. It asserts that every path is present, that the positions are sorted, and that the shot settings report appears exactly once. The positions use the first report of each path, so a later duplicate read would not change the ordering check. The count is therefore needed to catch a second read.